The class that stands for one element a builder uploads before sending its content (a picture prepared as a file, a web address of a picture, a picture in memory, or an empty placeholder for any other kind of element) is called simply "Attachment". That name is too general for what it is: it reads like a post's attachment as the forum shows it, not the upload-side value a builder works with. It should get a name that says it belongs to the upload step, with its list type, header and every use following, and no change in behaviour.

Today the builder keeps an AttachmentList of Attachment values, taken through setAttachments and given back by attachments(). In create() it cancels any running uploads, gathers the upload form fields once, and walks the list calling makeUpload for each element; an element that yields no request is skipped, and the rest go into the list of running uploads. Attachment itself wraps a variant of nothing, a shared ImageToUpload, a QString web address or an Image, with implicit constructors for each, so callers can write a brace list of plain values.

The trouble is only the name. The class comment already says what it is, one element of what a builder uploads, but the bare name "Attachment" suggests a general forum attachment and invites confusion with any model that describes attachments as they appear in a post. I would rather the type say its role than rely on the comment, so I am renaming it to UploadAttachment, the alias to UploadAttachmentList, and its header to UploadAttachment.h next to where the old one sat.

I considered leaving the old name as an alias for a while, but that would keep the ambiguity alive and leave two names for one thing in the builder's API. Since the class is used in few places (the builder header and source plus the tests, as far as I can tell), a straight rename is simpler. I will still search the project for any other include of the old header or use of Attachment or AttachmentList; anything else that uses them needs a look and would otherwise fail to compile, which at least makes misses obvious.

The builder header changes its include and the types in attachments(), setAttachments, the private makeUpload declaration and m_attachments. In the source, the loop in create() and the makeUpload definition change their parameter type. The log line in makeUpload for a picture file that cannot be read starts with the class name, and it will follow the rename too, so its text changes; anything matching that message text would need checking. Nothing else in makeUpload moves: it still reads the file bytes, and still refuses an empty result, since an empty file part would reach the forum as a broken picture.

The edge cases are the ones the type already has, and they must survive unchanged. The implicit constructors keep working inside brace lists, so a QString still becomes a web address, a shared ImageToUpload a file picture, and a default-constructed value the "other kind" element that still gets an upload with no picture. The variant and its accessors such as isImageToUpload and imageToUpload stay as they are; only the class name around them changes.

For tests, no new behaviour needs pinning; the existing builder tests should simply build the list with the new name and keep passing. They already cover that each attachment is uploaded with the form fields before the post, that the post waits for the last upload in any finishing order, that a failed upload does not stop the post, that a picture without a readable file is skipped while an empty element still uploads, that a builder going away takes its uploads with it, and that attachments without a form hash are refused with an auth error. Keeping them green is the proof the rename changed nothing else.